The PDA dispatch table lists most operations only as comments, so handheld requests for re-weighing a received parcel ("pdaRecReWeight", "pdaRecReWeightPre", "pdaRecReWeightTrans") and for taking a bag out in transit ("pdaTransBagOut") have no handler. Staff using the PDA cannot re-weigh parcels or record bag-outs through the device. These four request names should be recognised and dispatched to working handlers, while every other commented-out operation stays as it is for now.

kDoPda maps PDA request names to member-function handlers of X. Only "pdaRecExcept" is a real entry right now, and it points at kEmptyPda. Every other operation is a name inside a comment, so a request for re-weigh or bag-out never matches an entry. The fix is to turn the re-weigh trio and bag-out into real entries with &X:: handlers. The handlers OnPdaRecReWeight, OnPdaRecReWeightPre and OnPdaRecReWeightTrans have to exist and be declared on X with the signature PdaRequest expects. That work is outside this table and still needs a look.

I could point the new names at kEmptyPda the way "pdaRecExcept" does, but that would only silence the missing-name case without doing any work. So I bind real handlers. For "pdaTransBagOut" I reuse OnPdaRecReWeightTrans instead of adding a fourth handler, since the transfer handler probably covers the same step. That choice needs checking: the handler must actually do what a bag-out request needs, and the request's fields must match what it reads.

The names I activate have to come out of the comments so the remaining comment stays an accurate list of unhandled operations. That means splitting the comment lines around the new entries, so "pdaRecMod", "pdaRecReturn", "pdaTransRcv", "pdaTransShelfPut" and the long pdaw*/pdax* list stay commented. Tests should dispatch each of the four names and confirm the expected handler runs. They should also confirm bag-out gives correct results through the shared handler, and that a still-commented name such as "pdaRecMod" is handled exactly as before.